Loading many rows into PostgreSQL goes through multi-row INSERT statements built by Qt, which is slower than PostgreSQL's native bulk path. Loads into PostgreSQL should use the server's fast bulk load. Stored rows must stay identical: texts byte for byte, empty texts kept apart from nulls. A load should also keep working while the same connection runs other queries or fills another load.

The dialect table already lets each dialect supply its own fastest load. SQLite has its own statement and virtual table, and every other dialect falls back to multi-row INSERTs through Qt. PostgreSQL only sets sessionSetup and its ILIKE pattern, so it probably takes that fallback. I want it to use COPY instead, through a PostgresCopy::open plugged into postgresql.bulkInsert. A COPY-based writer has to escape whatever its text format treats as special: tabs, line ends, carriage returns and backslashes. It must keep a literal "\N" apart from a real null and an empty string apart from null, and it must carry multibyte UTF-8 such as emoji intact.

The harder edge is interleaving. COPY occupies the connection, yet the import's writer and the demo run queries and fill a second load between rows. The writer must therefore probably buffer rows and send them without holding the connection open mid-row. I'll add a test that loads awkward texts into two tables in turn, with a SELECT between rows. The second load lists its columns in reverse order and alternates nulls. The test then reads both tables back and compares them exactly. I'll also update the loadsStoreEveryRow comment to name COPY.